The Zmodem fuzz harnesses take host bytes from a source that is private to Zmodem, so they skip the telnet state and link setup that a real receiver goes through. They should feed bytes through the general host input path and set up the terminal and link the way a real session does. Otherwise fuzzing misses behaviour that real transfers depend on.

Today this harness calls zmodem_source_start with the payload after the first byte. It uses that first byte's low six bits to choose a chunk size of 1 plus a multiple of 64, then runs the header and subpacket readers for up to 10000 reads. The receive harness chooses its chunk size the same way, but from the whole first byte with a multiplier of 16. Both go around whatever state the real host input path keeps, so neither exercises the telnet layer or any link initialisation that zmodem_receive would normally rely on.

I am moving both harnesses to host_source_start from fuzz/host_source.h and keeping the same chunk-size formula, so existing corpora still split the same way. After that I call telnet_reset(EMU_ANSI, 80, 24, 0) and then zmodem_link_start(), taken from zmodem/framing.h, before any reads. Telnet is reset first so the link starts on clean state. I still need to check whether other fuzzers or build targets include the old zmodem_source header. A quick run of each fuzzer should show that the reads still move forward and end within the read limit.